On the Qt/Linux build, notifications from the SDL media player can arrive on SDL's audio thread rather than the UI thread. Anything in the saver window that reacts to playback, such as a track ending, then touches Qt objects from the wrong thread. Playback notifications should always reach the saver window on the application's UI thread, so that Qt is only used where it expects to be.

QtPlatform::CreateSaverWindow builds a QtSaverWindow with a bare SdlMediaPlayer, so the player has no way to send its callbacks anywhere but the thread that fires them. For end-of-track events that is probably SDL's audio callback thread, and whatever the window does in response runs off the Qt event loop. The SdlMediaPlayer constructor probably needs to accept a dispatcher, meaning a function that takes a std::function<void()> and runs it later on the right thread. I still need to check how the player uses it.

The Qt side can supply that dispatcher with QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. That posts the task into the application's event loop and needs no helper QObject or custom event type. I will keep it as a free function in an anonymous namespace and pass its address. One edge case is a post after the application object is gone or the event loop has stopped, where the task would be lost. The saver window probably outlives playback, but shutdown order still needs a look. A test should check that a callback the player raises from a non-UI thread runs on the thread that runs the event loop.